In the sphere report, each meridian row is supposed to stand on its own: the points it collected and its form. Today the first row is credited with 184 points and every other row with 180. The pole lies in every row's plane, so every pole point probably lands in row 1. That skews the per-row counts, and probably row 1's form as well, in both the text report and the JSON rows. Each row should keep the pole point that its own pass measured. The deviation plot should also state plainly what it draws.

Right now the report seems to decide a point's row from the geometry: the first row whose meridian plane contains the point gets it. That works everywhere except at the pole, which sits in every row's plane. In the test sphere every row after the first shows 180 points and row 1 shows 184. Three rows each lose their pole point to row 1, so it is probably four rows of 181 points. The text lines and the JSON "points" field both carry this. Row 1's form is then computed over points that other passes measured.

I want a point to belong to the row whose pass ran over it. The scan already knows which row produced each point, so the grouping should follow the point order or row boundaries it records. It should not be rebuilt by testing which plane a point lies in. I rejected two alternatives. The nearest plane does not help, because the pole is a tie. Putting the pole in every row would count it more than once. Near-pole points that fall inside the plane tolerance of several rows have the same problem, so they should follow the pass as well. The filtered sphere and the overall fit use every point, so I expect them to stay as they are. The test still expects a diameter of 25 and form 0.

The tests should require 181 points for every row, both in the text lines and in each JSON row object. Row 1 should no longer be special. The rows' forms should stay at 0.00 on the ideal sphere. The plot test currently looks for "meridian sections" in the notes. It should instead require the title to read "one meridian section per row", so that the drawing says what each curve is.